Sample set results can't yet carry their per-sample numeric columns across the Python boundary in a consistent way. Callers want to pass any Python sequence (list, tuple or other iterable, but not a str) of unsigned counts and of floats, and get them back as plain Python lists and tuples of ints and floats. Results should also be convertible to a pandas DataFrame. Errors must match what the interpreter reports: TypeError or OverflowError for bad counts, a clear message when a string is passed. Large float columns shouldn't waste memory on repeated identical values.

Today the shared helper header covers optional floats, class-backed values, dicts and text, but has nothing for sequences or plain numeric columns. Each result field that holds counts or energies would otherwise need its own loop over Python objects and its own list building. I want one visitor that walks a sequence, plus scalar readers and column writers that every field can share.

The visitor rejects str first, because a str passes PySequence_Check and would otherwise turn into a column of characters; its message is "Can't extract `str` to `Vec`". Exact lists and tuples are read by position. A list's size is re-read on every pass because the visitor may run arbitrary Python code through __index__ or __float__, and that code can shrink or grow the list. Each item is held through a borrowed Ref while it is visited so it can't be freed under us. Any other object goes through its iterator. Since PyIter_Next returns null both at the end and on failure, I check PyErr_Occurred after the loop. I'm using a callback rather than collecting into a vector first, so callers can convert and check each item as it arrives and stop at the first failure.

For counts, exact ints skip PyNumber_Index. Every other value goes through it, so the interpreter raises its own TypeError. PyLong_AsUnsignedLongLong then raises OverflowError for negative or oversized values, and the all-ones result is only an error when an exception is actually set. Floats follow the same sentinel rule with -1.0. When writing float lists, a value that is bit-identical to the previous one reuses the previous object. Comparing bits rather than values keeps 0.0 and -0.0 apart and still shares a repeated NaN. pandas is imported inside the call, so it stays an optional dependency and is never loaded at module init.

Tests should cover: the str error message; a list mutated by an item's __index__ during conversion; generator input; a negative count raising OverflowError; a non-integer raising TypeError; identity sharing of consecutive equal floats but not of 0.0 after -0.0; and an ImportError when pandas is absent. The implementations of the new functions, and the result fields that call them, need to change along with this header.